Tests and test helpers reach straight into the document's internals. They set and read preference fields like m_bPromptDelete, m_bTime and m_bDate, and they read or plant the folder clipboard pointer by hand. Tests should go through the document's own interface, so those members can become private without breaking every test.

Today CQuillboxDoc's preference members are written directly by callers: m_bText, m_bDate, m_bTime and m_bPromptDelete. OnNoteHeaderPrefs and OnDeleteFolderPrefs copy dialog values into these fields inline. In this tree-view test, the context-menu case clears m_bPromptDelete by hand, and the selection case reads m_pClipFolder to check what OnCopyFolder captured. The cause is simply that there is no public setter or getter, so tests poke the fields. The fix is to have OnNoteHeaderPrefs and OnDeleteFolderPrefs route through SetNoteHeaderPrefs and SetDeleteFolderPrefs. Tests then use those setters, plus getters such as GetPromptDelete, GetHeaderTime and GetClipFolder. Exposing setters keeps the dialog path and test path identical.

SetNoteHeaderPrefs takes text, date and time in that order. Callers must pass all three, so I have to check each call site for the right order. One test used to plant a Folder into the clipboard by hand. It now has to copy a real folder with OnCopyFolder, and its expected name changes to match that folder. Here the assertions themselves stay the same. Only how they reach the state changes.